With --shard auto, a Slurm array task that is rerun on its own (for example with sbatch --array=5) sees an array of one task. It takes itself to be part 1/1 and converts every document, redoing the whole batch. When both the Slurm and Kubernetes variables are set, Slurm silently wins. In both cases the shard should be refused with a clear message that asks for --shard K/N.

Right now FromSlurm reads the task id, the minimum, the count and the step, and computes shard.index as (task − first) / step + 1 and shard.count as the task count. Slurm describes the array as it was submitted. So a lone resubmission of task 5 arrives with min 5, max 5 and count 1, and that becomes shard 1/1: the copy converts everything instead of its own part. Nothing in those variables tells me the size of the original batch, so I can't recover it. The right answer is to fail when the count is 1 and say why, naming the task id and the sbatch --array form, and to ask for --shard K/N with N being the size of the whole batch. A genuine array of one also has a count of 1. That case is indistinguishable here, and sharding it would be pointless anyway, so failing it too is acceptable. The count check belongs after the existing validation, so that a malformed count still gets its own message first.

In ShardFromScheduler, the presence of SLURM_ARRAY_TASK_ID simply takes precedence over JOB_COMPLETION_INDEX. If both are set, I can't tell which scheduler this copy belongs to, so I refuse instead of guessing. Tests should cover a rerun task (5/5/1 with max 5 and step 1), an array of one starting at 0, and both schedulers set at once, each matched against its message. The --shard help text should mention the array-of-one limit.